The "%d.%d.%d" version text that names a database update step is currently built separately in several places: the update dialog, the run's missing-step failure message, and the isql step runner. The step list and its messages should share one wording, so that the version and the "no update procedure" failure text can never drift apart.

Today the update box, the update run and the isql step runner each carry their own private helper that formats a step's version with snprintf. One takes a TDbUpdateListRec, one is called VersionTextOf, and one takes the three numbers. The run also spells out the "Ver …の更新処理がありません。" failure text inline for a step whose Proc is empty. Because the step list now comes from the per-kind step table through DbUpdateList, slots without a Proc are expected, and that message matters more than it used to. I put VersionText and NoProcedureText next to ScriptFileFolder in the script unit, declare them in its header, and delete the copies at each caller so they use the shared functions.

The format stays exactly "%d.%d.%d" in a 48-byte buffer. Existing marker files and isql script names therefore keep the same text. A test should check that the data-set steps with a Proc run in list order and report "0.2.0", "0.3.0", "0.3.2" and "0.4.0" through VersionText. Another test could check the exact NoProcedureText string.